The insblock test file has its own helper for launching a program in the background with its stdout and stderr sent to files. Other tool tests are about to need the same thing, because a long-running insblock command is coming that tests must start, talk to and stop. Copying the helper into each test file would let the copies drift apart. The helper should live once, in the shared test utilities, and every test should use that one. The watch test should behave exactly as it does today.

Today the insblock test file defines a free function `start` in its own translation unit. It builds an argv from the program path and the words, forks, and in the child reopens stdout to the given file and stderr to the same path plus ".err". It then calls execv, and on any failure it exits with 127. The parent gets the child's pid back. The watch test uses it twice: once to run the gauge host on a scenario and once to run `insblock watch --json`. Alongside it sits `finish`, which waits for a pid with a timeout.

A serve subcommand is being added to insblock. Tests for it will probably need to start the server in the background the same way, perhaps from another test file. So I am moving `start` into the shared `tooltest` header, next to `runProgram`, `slurp` and `Scratch`, and making it `inline` because it lives in a header. Its body stays the same, and its comment notes the ".err" sibling file. In this file I delete the local copy and qualify both calls as `tooltest::start`. I keep `finish` here for now because only this file uses it. Moving it too can wait until a second caller appears.

I need to check that the shared header already includes what `fork`, `execv`, `_exit` and `freopen` need, and that it is only built on POSIX, since `fork` does not exist on Windows. The watch test itself is the guard: it must still start the host, see the block go live, run the watcher and see the host exit with status 0. No new test is needed for a function that has only moved.